On non-Windows systems the program loads every shared library it finds in its plug-in folders. It does this even when the folder or the library can be written by the group or other users, or belongs to another account. Code that someone else could have placed there should never run inside the program. Skipped folders and libraries should be logged with the reason.

Today CPluginHooks::Load normalises each folder to end in '/'. It lists the libraries with ListLibraries and opens each one by its full path through OpenLibrary. Opening by full path keeps the loader from searching elsewhere, but nothing checks who owns the file or who may write to it. A group-writable plug-in folder, or a library that another user can replace, ends up running in our process. I'll use the new platform helper UntrustedPluginReason. It returns a non-empty reason when the path belongs to a user other than the effective user or root, or when the group or other users may write to it. It returns empty when the path is not there.

I check the folder first, because a writable folder lets anyone drop in a library. In that case I log "Plug-in folder … not used" and skip the whole folder. Then I check each library before OpenLibrary, logging "Plug-in … not loaded". Both checks are guarded by !_WIN32, since the helper relies on POSIX stat. A test should cover these cases. A library as shipped still loads. Group-write or other-write on the library leaves ModulePaths empty. A group-writable folder is skipped. Both log lines appear. When the test runs as root, a library chowned to another uid is refused.